The CP1250 decode kernel benchmarks only measure throughput over slices of the whole corpus. That mixes the kernel's own cost with memory traffic, so a change to the decode loop can hide behind memory bandwidth. We want a per-kernel measurement where input and output both stay in cache. It should cover the Hungarian text and the variant with typographic quotes, so that compute-bound differences between kernels show up clearly.

The existing decodeSlicesWith benchmark walks slices of the corpus. Per its name and its registration, it likely streams far more data than fits in the caches, so its bytes-per-second figure probably reflects memory as much as the decoder itself. I want a companion that decodes one fixed slice repeatedly. The slice is 256 KiB, capped at the text length with std::min for a shorter corpus. The output buffer holds 3 * kSlice, because a CP1250 byte can expand to at most three UTF-8 bytes, as the quotes comment notes. I prefill the output with a non-zero value so its pages are touched before timing starts. Each iteration passes the decode result to DoNotOptimize and then calls ClobberMemory, so the compiler can neither drop the call nor assume the output stays unobserved. setBytes reports size, the bytes actually decoded, not kSlice.

I register it beside the existing per-kernel entries using the same add helper and the same cp1250 and cp1250WithQuotes inputs. The hungarian input exercises two-byte output and the quotes input exercises three-byte output. I skip the ascii variant because the slice benchmark already covers it and it adds little at this level. There is no correctness test here. What matters is that the new names follow the "kernel/decode-hot-slice/<kernel>/<input>" pattern and run for every kernel in the loop.